The installer controller's state uses bare magic numbers, such as -1 for "finished", throughout the window code. This makes the run hard to follow and hard to test without a window. The states should read by name, and the shutdown that skips the confirmation question should be done one way everywhere.

Right now OfrecerMotor sets Estado to -1 to mean the run is over and the window may close without asking. OfrecerAbrirPrograma sets cierreSinPregunta_ and calls forms::Application().Terminate() directly. The controller's state is moving into a portable struct that has named enums, where esTerminado is -1 and esReposo is 0. So this file should use esTerminado rather than the literal. The numeric value stays the same, which keeps it in line with the values the vendor's other updaters share.

I'm replacing the two-line "set flag, terminate" pair with a call to TerminarSinPregunta(). That way the flag and the terminate always go together and can't drift apart at other call sites. That helper still has to exist on the form, and I need to check that it sets cierreSinPregunta_ before calling Terminate. A test should check that after OfrecerMotor runs, Estado equals esTerminado, and that OfrecerAbrirPrograma ends the application without the close prompt.